The MP4 writer refuses to open when the audio settings are something the file cannot describe, such as an unusual sample rate, a rate of zero, six-channel AAC, or A-law with zero channels. The open fails and nothing is recorded, so one bad audio field costs the user the whole video. The video should be recorded anyway, with no audio track, and any audio frame passed in should be refused with a clear error.

A second problem: when the output file cannot be created, every later frame should fail with the same clear error, and the writer should not start writing partway through if the folder appears later. A fresh open should work normally again.

Today `SEMP4_OpenMp4File` rejects audio it cannot represent by returning -4. `OpenChecksItsArguments` pins this down with three cases: rate 0, rate 12345, and a case with zero channels and audio type 258, which is probably A-law. A camera with an odd audio setup therefore gets no recording at all. The video is perfectly good, and audio is the less important stream, so failing the whole open is the wrong trade-off.

I want open to succeed in these cases and the writer to produce a video-only file. Path, width, video codec and audio type out of range still fail with -1, -2 and -3, so those cases stay. The three -4 cases come out of that test and move into a new test that writes real frames. That test also adds AAC at 16000 Hz with six channels. Accepting audio frames and silently dropping them would hide the problem from the caller. Instead `SEMP4_AddAudioFrame` returns a dedicated code, `SEMP4_ERR_NO_AUDIO_TRACK`, so the recording layer can tell apart "no track by design" and a write failure. Video frames keep returning 0.

The new test covers each case: open returns 0, every video frame is accepted, the audio frame gets the no-track code, and close returns 0. ffprobe must then report exactly one stream, of type video, with `nb_read_frames` equal to the number of frames fed in, and decoding must show no errors. The frame count matters because dropping audio must not disturb the video timing or drop frames. Each case writes its own file, named from rate and channels, so a failure points at one setting.

The second problem is file creation. The writer creates the file lazily at the first key frame; the existing test relies on that, since with no key frame there is no file. When the folder is missing, each frame should fail with `SEMP4_ERR_CREATE_FILE`. The writer should remember that it gave up on this open. If it retried on every frame and the folder appeared later, it could start a file at a non-key frame or in the middle of the stream, which is worse than nothing. So the test creates the folder after the first failure, then checks that frames 1 and 5 still get the same error and that no file exists. Close still returns 0, because there is nothing to finish. A new open of the same path must clear the failed state: frame 0 returns 0 and the file exists after close.

The recording layer above this probably needs to react to these codes. It should report the failure at start, or report the end of recording once when a segment cannot be made, and then stop feeding the writer. That behaviour belongs to the recording tests, but they depend on these codes being distinct and stable, so I need to check they are wired through.

The rest of this file is mechanical. Several long lines get rewrapped to a narrower column. These include the audio loop in `record`, the probe calls, the SDK version string, the JPEG slicing and the `vt` vector. This is probably because the formatter's column limit changed. I will keep those edits purely about layout, with no change in meaning.